The GameScope constructor's body is split by blank lines before each commented group of resets: the statistics and counters, the interface objects, the other simulation globals, and the frame and file state. I want that body as one unbroken block. Only layout changes, and no behaviour.

Right now the constructor resets state in groups. One group sets g_Statistics and g_NewGameCounters and calls ResetGameCounters. Next it saves g_pSpielFeld and g_pHauptDialog and clears the world view, control panel and sound manager. Then it nulls g_pWayNetwork and g_pTerrain and sets the city-car related globals. Last it resets g_WriteError and g_MouseMoveTime. A blank line opens each group, and each group already has its own comment line. The blank lines add space without adding meaning, and they probably make the constructor look different from the rest of the file.

I am removing only the three blank lines that come before "The interface objects", "The simulation's other globals" and "Module-level state". I am not reordering, merging or rewording anything, so the calls and their order stay exactly as they are. No other code depends on whitespace, so nothing else needs to change. No new test is needed. The existing tests that build a GameScope should pass unchanged.